The hero upgrade screen trusts whatever the server sends back. If a 200 reply is malformed, the screen reads defaults from it and applies them anyway. An upgrade reply with missing fields can set the player's copper and force to zero, put the hero at level 0, play the success animation and empty the material slots. A bad preview or one-key-materials reply fills the screen with junk, and an oversized "characters" list is taken in whole. A reply that can't be read should be treated like a refused request: show the usual hint, free the buttons, and change nothing.

Right now `networkTaskDidFinished` treats a reply as good when its status is 200, and only then. `applyUpgrade` pulls "coppers", "force" and the "character" level and exp through `QuvJson::uint64Of` and `intOf`, which probably give zero when a field is missing. So a truncated or misshapen upgrade reply still writes to the account and the hero. It also empties the slots, refreshes the best heroes and plays the upgrade animation. `fillOneKeyMaterials` walks the whole "stuffs"/"characters" array, however long it is. The preview path reads whatever happens to be there. The status code is the only gate, and it says nothing about whether the body is usable.

The equipment upgrade, hero dismantling and hero evolution screens are getting the same treatment through a shared `Screens/ScreenReplies.h`. I want this screen to follow that pattern and not invent its own. For the upgrade I call `screenreplies::readUpgrade`, which fills an `UpgradeReply` with copper, force, level and exp, or fails. `applyUpgrade` then returns bool. On failure it returns false before touching anything, so no partial state gets applied. Reading everything up front matters here, because an early return halfway through the current body would leave copper updated and the hero not. On success it applies the parsed values and returns true at the very end, after the animation call.

For the other task types, such as full stuffs and the preview, the body only needs to be readable. A `ReplyCheck(reply, "hero upgrade preview").ok()` folded into `ok` covers them. That check is skipped for `kTaskUpgrade`, because `readUpgrade` already checks the whole reply. The upgrade case then becomes `!ok || !applyUpgrade(reply)`, which leads to `refusalHint(result)` and `setButtonsBusy(false)`. A parse failure takes the same path as a refused request. This matters because otherwise the buttons would stay busy forever. I compute `ok` after reading `reply`, since the check needs it.

For the one-key list I cap the entries with `firstEntries(..., ReplyCaps::kHeroes, "upgrade materials", "characters")`, not `arrayMember`. A huge list can then no longer drive the loop. Non-array input probably comes back empty, as before. Entries whose uid doesn't read are still skipped by `readUInt64`.

There are a few edge cases. The hero may be missing from the account while the reply is valid; that case still only logs and goes on with the slots and animation. `refusalHint` will show whatever sub-error the result carries. For a 200 reply that won't parse, that may be an empty hint, so it's worth a look. Tests should cover four cases. First, a 200 upgrade reply missing "character" or "coppers" leaves copper, force and the hero's level and exp alone, and frees the buttons. Second, a well-formed reply updates all four and plays the animation. Third, a one-key reply longer than `ReplyCaps::kHeroes` proposes only that many materials. Fourth, an unreadable preview reply produces the refusal hint, not preview text.